A picture's Parent box state is read straight off its window widget, so the picture's own answer depends on whatever the window shows. A reopened window should always start with a clear Parent box, and a closed one should always count as 0. The picture should keep this state itself, so registry code and tests can work without a live widget. Separately, the mutation-rate box text is checked for a number twice: once when Open is pressed and again when the rate is recorded. It should be read once and carried along with its result.

Today `clsObject::ParentBoxValue` returns `Display->ParentValue()` when a window exists and 0 otherwise. The widget is therefore the only record of whether a picture is ticked as a parent. `recordRate` also takes the raw rate-box `QString` and calls `modErrors::CheckMutationRate` on it a second time. It uses that check to decide whether to store the trimmed text or `doubleText(modGenes::MutationRate)`. The caller has already checked the same text before building the request, so the number is parsed twice and the two checks could disagree.

For the rate, I'll pass a value that holds both the box text and its parsed result. The mod_genes header now provides this as `modGenes::RateText`, with `text` and `value`. `recordRate` then tests `rateText.value` and keeps `rateText.text.trimmed()` when a number was read. Otherwise it falls back to the rate's own text as before, since the rate keeps its value in that case. With nothing else calling it here, the include of mod_errors can go. The same type has to run through `InitFromText`, `OpenPictureFromText` and `PictureRequest::rateText`, and `frmMain` has to build it once. The main window's `checkMutationRate` signature already moves to take it.

For the Parent box, I'll give `clsObject` its own `parentBox_` member, holding 0 for clear, 1 for ticked and 2 for greyed. `PictureRegistry` becomes a friend so that, apart from `Reopen`'s reset, it alone sets the member. `ParentBoxValue` returns that member only while `Display` exists and `Display->IsOpen()`, and 0 otherwise. I could keep querying the window and just add the open check. That would still leave the real state inside a widget, and a reopened window could bring back whatever its widget started with. `Reopen` now sets `parentBox_` to 0 before making the window, so every new window matches the header's promise of a clear box. The window side still needs a look: a tick in the picture window has to reach the registry setter, and the window has to show the value it is given. Otherwise the two drift apart.

While I'm here, the picture number changes from `std::int16_t` to `PictureNumber` in `ID`, `InitRecorded`, `OpenRecordedPicture` and its local `id`. The header now includes mod_object for it, and `frmMain::showFamilyTreeOf` takes the same type. The `checkedAdd16` call on `modObject::ObjectCount` stays as it is, so whatever `PictureNumber` names has to agree with that counter. I'll confirm that rather than assume it. I'm also rewording two comments: the retained-image note in `makeWindow`, and one marking `GenCode.Init()` in `openWindow` as a no-op because the sequence makes its genes when first touched.

Edge cases to keep in mind. A box text with surrounding spaces must be stored trimmed. A text that holds no number must record `doubleText` of the unchanged rate, not the junk text. A window that exists but is closed must report 0 even if `parentBox_` is still set from before. After `Reopen`, the value must be 0 until the registry sets it again.

Tests should pin down several things. Check `ParentBoxValue` after the registry sets 1 and then 2, after the window closes, and after `Reopen`. Check `Origin.rateText` for a padded numeric box and for a non-numeric one, through both `OpenPicture` and `OpenPictureFromText`. Check that `OpenRecordedPicture` keeps a given number as the picture's ID.